Two test files for the main window each carry their own copy of the same helpers. One is the App::TestAccess alias, another is the list of every DeviceReadouts readout, and a third is the "shows connected while the port combo box is disabled" check. Keeping these copies in step by hand is fragile. The tests should share one definition so the window's observable state is defined once.

The sim-driven main-window test and the offscreen pseudo-terminal test each declare the same things in their anonymous section. Both alias Access to App::TestAccess and Readout to DeviceReadouts::Readout. Both list ALL_READOUTS as Accel, Mag, Gyro, Baro, Gps and Raw. Both define showsConnected(App&) as the port menu being disabled. For this they include app/App.h, app/DeviceReadouts.h and widgets/QComboBoxCustom.h. If the readout set or the "connected" rule changes, both copies must change, and a mismatch would quietly make one test check something different.

I am moving these definitions into a shared test-support header, app/WindowParts.h, and each test includes that instead of the three headers. It has to provide the same names with the same meaning (Access, Readout, ALL_READOUTS, showsConnected), so the existing test bodies compile unchanged. It also has to pull in App, DeviceReadouts and the combo box type itself. I also need to check that nothing else in these files still relies on App.h coming in directly. No new test is needed. Both suites should still pass as before, which shows the shared definitions match the old local ones.